Build setups that compile several source files as one unit break on clashing file-local helper names. The matricule-parameter code has to keep a unique name for its "*" generated-part marker, with the stored values and the built-in defaults unchanged.

This file keeps a file-local constant, generatedPart, holding "*". BuiltIn uses it for the two generated parts of the default matricule parameters. The generation form is being changed to use generatedPart (and absentPart) for its own markers. If both files end up in one translation unit, the two anonymous-namespace definitions collide. The same cleanup is giving other helpers distinct names: failure prefixes, dialog captions, SQL strings and small helper functions. So I rename this one to generatedMark. The value does not change, so BuiltIn still writes "*" into the same argument positions. wholeSchool is defined the same way in both files and probably needs the same look.

I could share one header constant instead. But each file would still keep other private names, and a rename keeps the change small and local. A test should check that BuiltIn still gives "*" for both generated parts and "####" for the scope, so the form's comparison with its own "*" marker still matches.